The knot sprite sheets are stored as PNG files, which are large and slow for the app to decode. They should be stored as lossy WebP with an exact alpha plane, so they take fewer bytes and load faster without visible loss. The tool that splits a sheet back into its frames must read the new format.

Right now unpackSheet loads the sheet with QImage from a PNG path and converts it to ARGB32_Premultiplied before it cuts the frames out using the JSON table. The packer is switching to writing the sheet image as .webp bytes through the new codec, with the .webp name going into the frame table. So the reader has to decode WebP too. I want it to use the same codec's readWebp rather than relying on Qt's image plugins. readWebp already returns premultiplied ARGB32, or a null image when it fails, so the existing isNull check and the error message still cover a missing or broken file.

I'm renaming the pngPath parameter to imagePath, because it is no longer a PNG, and it also appears in the error text. The header declaration probably needs the same rename. A round-trip test should pack a sheet, write it, unpack it, and compare the frames within a lossy tolerance on colour while expecting alpha to match exactly.